When the station configuration is looked up, a directory that happens to carry one of the candidate names (for example JYNMB01.INT) is taken as the station file. On POSIX systems fopen succeeds on a directory and only the reads fail, so the real file further down the search order, such as JYNMB1.INT or JYNMB.INT, is never read. Such a directory should be skipped as if no file had that name.

OpenStationFile builds three candidate names: the instance file, the one-digit form, and the shared JYNMB.INT. It returns the first one that std::fopen opens for reading and copies that name out. On POSIX, opening a directory with "r" succeeds, so a directory named JYNMB01.INT ends the search. The reads then fail, and a real JYNMB1.INT behind it is hidden. Checking up front with stat on the path would work, but it opens a gap between the check and the open. So I check the stream I already hold: fstat on fileno(file) and S_ISDIR. If it is a directory, I close it and treat it as not found, and the loop goes on to the next name. A non-directory behaves exactly as before. This needs <sys/stat.h>.

The test should create a directory named JYNMB01.INT next to a real JYNMB1.INT, ask for instance 1, and expect the JYNMB1.INT entries to be loaded. The test helper has no way to make a directory yet, so it needs one, say a name ending in '/' meaning "make a directory". The setup should also check that each write and each directory creation succeeded, so that a failed setup does not pass quietly.